The single-copy lock trusts $XDG_RUNTIME_DIR as it finds it. When that directory is open to other users, or is not the user's at all, a neighbour can open the lock file and hold an flock on it, and then this user's program refuses to start. Only the fallback directory inside /tmp is checked today. A strict umask can also leave the user's lock directory or lock file unusable on the next start. The program should still play in these cases: use the runtime directory only when no one else can reach it, and otherwise fall back to the user's own directory.

At present `lockDirectory` picks the runtime directory when it is an absolute path, else $TMPDIR, else /tmp. `lockPlace` then builds a single `LockPlace`. Its `owner` is an optional that is set only for the user's own directory inside a shared one. When `owner` is empty, which is the runtime-directory case, `takeLock` opens and locks the file without looking at the directory. A runtime directory that other users can search lets them open the lock file and flock it, so the program is blocked for no reason of its own. A runtime directory that is a link or belongs to someone else has the same problem. Nothing forbids such a directory, and a test that opens the run directory to others should show it.

The fix is to check every directory the same way and have more than one to try. Every `LockPlace` now carries a plain `uid_t owner`, and every directory must be this user's, not a link, and closed to others. A new `bool own` tells the two kinds apart. A runtime directory that fails the check is only skipped. The user's own directory under the shared temp directory is made with mode 0700 if missing. If it lacks only its owner's access, as a strict umask can leave it, that access is put back. Anything else there is refused. So `lockPlaces` returns a list: the runtime directory first when it is absolute, then "<shared>/<caption>-<uid>". `lockDirectory` becomes `sharedTempDirectory`, which no longer looks at the runtime directory at all. I could keep one place and just refuse a bad runtime directory, but then a user with a misconfigured session could not run the program, and the fallback already exists. That is why I want a list.

`takeLock` walks the list and locks the first place that passes. It reports that file's path in a new `taken` out-parameter, because callers can no longer work out which place won. The lock file must end up mode 0600 whatever the umask. Otherwise a umask like 0777 creates a file that opens this time but cannot be opened next time. Non-regular files still fail at once through `openRegularFile`, and an own directory that does not pass is still a hard failure rather than a skip. If nothing passes, `error` has to say why, probably using the last refusal.

Callers need updating: the main program has to print or use `taken`, and the unit test now builds a one-element vector with `getuid()` and `own` false. The window test fixture should make the run directory 0700, as a real session's runtime directory is, so the usual cases still lock there.

The tests should pin down several cases. A runtime directory open to others is passed over, and the lock lands in the private shared temp directory, not the machine's /tmp, and the program plays. A strict umask still yields a usable 0700 directory and a 0600 file. Another user's directory, or a link in the own directory's place, is refused with one line and exit code 1. The non-regular-file refusal keeps its exact message.